The main window's editing, device and file handlers each repeat the same work: handling grid mouse presses and drags, painting a single cell, redrawing the whole grid, and reporting errors to the user. This duplication is hard to maintain and lets these handlers drift out of step. I want one shared place for each of these jobs so they behave the same everywhere.

The TForm1 class header declares the handlers for every action of the program, plus a few small private helpers such as showLeftColor and showRightColor, which show the brush colours as channel times 16. The handlers, which are split across Unit1Editing, Unit1Device and Unit1Files, probably each repeat their own cell painting, full-grid redraws and error messages. I am adding four private member helpers so those files can call them: gridMouseEvent, taking the shift state, the coordinates and a press-or-move flag; paintCell, taking a slot, a row and RGB values; repaintGrid; and showError, taking a QString.

I am making them members instead of file-static functions because they need the form's widgets and state, and several source files share them. The showError signature takes a const QString reference, so a forward declaration of QString is enough. This fits the header's existing use of forward declarations for Qt classes. The definitions still have to be written in those .cpp files. A test should check that a press and then a drag paint the same cells the old handlers painted, and that errors reach the user.